A connection's reader, its line loop and a handler blocked waiting for the outbox to drain all park on one shared per-connection signal. When more than one of them is parked at the same time, for example the reader held back because the handler is behind while the handler waits for the socket to become writable, they seem to keep waking each other instead of sleeping. That burns CPU on an otherwise idle connection. Each waiter should stay asleep until something actually changes, and every current waiter should then wake together.

Today each Conn carries an asio::steady_timer named signal, created on the socket's executor and set to expire at time_point::max(). Wake() calls cancel() on it, and every waiter goes through the local helper WaitSignal. That helper first sets expires_at(max()) again and only then does async_wait. Three places use it: WaitWritable while the outbox is non-empty, ReadLoop when queued_bytes exceeds kMaxQueuedBytes, and LineLoop when there are no lines to handle.

The cause is the re-arm. Setting a new expiry on a steady_timer cancels any wait already pending on it. So if ReadLoop is parked and the handler then enters WaitWritable, the expires_at in WaitSignal fires ReadLoop's wait with operation_aborted. ReadLoop finds its condition unchanged and calls WaitSignal again, which re-arms and cancels the handler's wait. The handler rechecks, waits again, cancels ReadLoop, and so on. Every loop rechecks its condition, so no wrong decision is made, but two parked waiters keep waking each other instead of sleeping. A timer is the wrong tool for a shared condition signal.

I am replacing it with a small Wakeup type in platform/wakeup.h. Wait() parks the caller without disturbing anyone else who is parked, and WakeAll() resumes everyone parked at that moment. Wake() maps to WakeAll(), and the three call sites await conn->signal.Wait(). WaitSignal goes away, and so does the timer setup in the Conn constructor. I considered keeping the timer and dropping the expires_at from the helper. That would work too: cancel() leaves the expiry at max(), so a later wait would still park until the next Wake(). A dedicated type makes the "wake every current waiter, leave the rest alone" rule explicit. I also prefer it over a separate timer per waiter, because then Wake() would have to know about every waiter. Since Conn is now built without the socket's executor, Wakeup probably has to take the executor when Wait() is called.

Edge cases: a WakeAll with nobody parked should probably not stick, because the loops recheck their state before parking, just as they did with the timer. A Conn destroyed while coroutines are parked must not leave them dangling. The loops hold shared_ptr<Conn>, but how Wakeup releases waiters on destruction still needs a look. Tests should park two waiters, check that neither resumes until WakeAll, check that one WakeAll resumes both, and check that a second Wait() does not disturb the first. At the connection level, a test should hold the reader over kMaxQueuedBytes while a handler sits in WaitWritable and confirm that neither loop spins.